The duplicates list is slow to fill when there are many groups with long, deep paths. Each path label measures its text again and again to break it onto a few lines. The copies of a group, and the groups of one folder, repeat the same folder heads, yet every label measures them from scratch. Labels also break their lines on a font change before they have been laid out, so that work is thrown away. Rows should appear quickly and show the same lines as before.

Today `ClampedPath::wrapped` keeps its broken lines per width, but only per label. On a miss it builds a `QFontMetrics` from the label's font and gives `DuplicatesText::pathLines` a lambda that calls `horizontalAdvance` for every text it tries. Copies in one group share most of their path, and so do groups in one folder. The same prefixes therefore get measured again in every label. Separately, `changeEvent` on `QEvent::FontChange` clears `m_wrapped` and calls `refit()` at once. A label that gets its font before its layout gives it a width breaks its lines at a width that is about to change, so that work is wasted.

I'll put a small measuring functor in front of `pathLines`. It holds a static hash from text to width for the current font, keyed by `QFont::key()`. The hash is cleared when the key differs, or when it has grown past 20,000 entries, so memory stays bounded. A process-wide static is acceptable because widgets live only on the main thread. Keeping a single font's widths, rather than a map per font, keeps it simple, since the labels almost always share one font. Caching inside each label would miss the sharing between labels that I'm after. In `changeEvent`, I'll call `refit()` only when the label has `Qt::WA_Resized` or is visible. Otherwise I'll just call `updateGeometry()` and let the coming layout break the lines once.

The view's row factory also drops its key-to-index hash and instead scans forward from the last group it found, which relies on rows being built in key order. The tests should pin down two things. A deep path, for example 60 folders deep, loses its head in few measurements and gives the expected three lines. Every row still shows its own group, including after one group is trashed.